When a movie narrower than 640 pixels plays, its video window's status bar is narrower too. The second part of the bar, which shows the frame count, gets squeezed out or lost, so the user never sees it. For narrow movies, both parts of the status bar should stay visible, each taking a fair share of the bar. Wide bars should look as they do today.

Today StatusBar::paintEvent takes each part's right edge from the fixed kStatusPartEdges, 320 and 640, clipped to width(). A 320-pixel movie gives a 324-pixel bar. The first part then runs to 320 and the second is left a sliver about four pixels wide, so the frame count never shows. I want a small pure function, StatusPartEdges(width), that keeps {320, 640} once the bar is at least 640 wide and otherwise scales both edges in proportion. A 324-pixel bar then splits at 162 and 324, and a negative width clamps to zero. Putting it next to VideoClientSize makes it easy to test without painting. Hard-coding "half the bar" in the painter would be simpler, but the proportional rule keeps working if the constants ever change. Long texts in a shrunken part need eliding, so the painter elides them too.

The test should pin the edge function at 1000 (at least 640 stays at {320, 640}), at exactly 640, and at 324, which gives {162, 324}. It should then build a 320×240 movie, grab the status bar and assert that it is 324 pixels wide. Finally it should check for dark text pixels in both halves, from 0 to 160 and from 166 to 320, so the right part's text is really drawn.